The test helpers can build mono or stereo clips and pull a single channel out of a clip, but there is no way to assemble a multichannel clip (5.1, 7.1) from separate per-channel signals. Multichannel support in the compressor and loudness meter needs such fixtures so it can be tested.

Today the helper file offers tone generators like steppedTone and quietToLoudSteps plus AudioClip::channel, which takes one channel out of an interleaved clip. The reverse does not exist. Now that the compressor takes a ChannelLayout and the reference meter maps surround speakers, tests need six- or eight-channel clips in which each speaker carries its own signal. I'll add an interleaving helper that takes a vector of clips and writes the first channel of each into slot c of every frame. It copies the sample rate from the first clip and falls back to 48000 when the list is empty. Reading only the first channel of each input means a stereo clip passed in still contributes a single channel.

Inputs can differ in length. I size the output to the longest one and leave the missing tail samples as zero, so a shorter channel turns into trailing silence and nothing reads past the end. Channel counts are not checked against ChannelLayout::maxChannels here; the callers pick them. A test should pin down that sample order puts channel c of frame f at index f·channels+c, that uneven lengths are zero-padded, and that splitting an interleaved clip with channel() gives back each input.